Writing PDF output spends too much time on tiny per-object writes. Every indirect object's "N 0 obj" header and its closing "endobj" go through several separate stream writes, including number formatting meant for real values. Large documents hold very many objects, so this cost adds up. Make these writes cheaper, while the output bytes and the cross-reference offsets stay exactly as they are now.

Today writeObjectHeader makes several calls on the text stream. It sends "\n", reads mFile->Tell() as the object's offset, runs the kMaxXrefOffset check, records the offset, and then writes the object number and 0.0 as doubles followed by "obj\n". writeObject ends with a separate "\nendobj". That means four or more calls per header, and two of them go through the double formatter only to print integers. I plan to build the whole header in a small local buffer. It starts with the newline, then the number from std::to_chars, then " 0 obj\n", and goes out in one PutBytes call. That pairs with the inline PutBytes and the inline small-write path in fil::write, which copies short writes straight into the buffer. "\nendobj" becomes one PutBytes as well. I prefer to_chars over snprintf or the stream's own formatting because it ignores locale and never produces a fractional or exponent form.

The subtle part is the offset. The newline is no longer written before Tell() is read, so the offset has to be Tell() + 1 to still point at the first digit. That only holds if text() writes at mFile's current position with nothing buffered separately. The header comment says the kernel-file sink keeps no buffer, but I still need to check the sink used here. The 40-byte buffer easily holds a newline, the digits of any integer object number and the seven trailing bytes. The size check still runs before the header bytes are written. A test should compare a written file byte for byte with output from the current code, and confirm that each xref offset points at the digit that starts its object number.